Re-running a kept SELECT statement asks on every run whether the tree's root is a plain table leaf. It also asks, when the current command's live result is released, whether that command is a cursor command. Both questions use runtime type casts. For statements that run many times with new parameters, this overhead is paid again each run. Behaviour must stay exactly the same, just without the per-run cost.

Today TTolvanSQLCursorCommand::RerunInPlace and ReleaseLiveResult each dynamic_cast FRoot to TTolvanAOTable to find out whether the root is a table leaf. The hook in RegisterSelectCommands also dynamic_casts the local processor's CurrentCommand to TTolvanSQLCursorCommand before calling ReleaseLiveResult. These run on every execution of a kept statement, where the answer is almost always cheap to know and the cast is not. I'll give the operator base TTolvanAO a virtual noexcept query that returns nil, and have the table leaf override it to return itself. That is one virtual call instead of a downcast. For the processor hook, I'll call ReleaseLiveResult through the TTolvanSQLCommand pointer directly. That only works if ReleaseLiveResult is a virtual on the command base with a no-op default, so that declaration still needs a look and probably a change.

There is one edge to watch. dynamic_cast of a null pointer quietly yields null, but a member call does not. ReleaseLiveResult can run after ReleaseTree, so it must test FRoot first. RerunInPlace calls through FRoot before it checks IsRoot. I assume it is only reached with a kept tree, but that is worth confirming. Tests should pin down three things. A kept single-table statement still re-runs in place. A join or subquery root still does not. ReleaseLiveResult after the tree is gone does nothing.